The second-thread tail scan that speeds up indexing of large streams lives inside the Tarvel driver, tied to its own message format. Other drivers with large streams cannot reuse it. The scan should work for any driver while the Tarvel driver's index results stay the same.

Today `TAETarvelDriver::TTailScan` owns everything. It starts a thread, reads blocks with `TBlockReader` from `split`, and looks for a likely start where `SyncMessages` (64) consecutive `MessageSpan` results chain within `SyncWindow`. If it finds none, it falls back to offset 0. It then calls the driver's `ScanBlock` into its own `TDriverIndex`/`TScanPart` and reserves the index after the first block. Nothing of the format belongs in that loop except the span function, the 4-byte minimum prefix, the maximum carry and the block scan. So I move the loop into a generic `TTailScan` that takes those as parameters. The scan callback gets a `first` flag, so the driver can still reserve its index on the first block.

The driver keeps its own part and index in a nested `TTail`, renamed so it does not clash with the shared class. `StartTail` and `MeetTail` change signatures to match. Creating the thread can now fail without throwing: `Start` returns null, and one scan does all the work. The binary search for the head's next offset in the tail index is probably shared as well, so `MeetTail` should use it. Tests should check that split and single-thread indexing give identical results around the split. They should also cover the fallback start, a missing offset in the search, and a minimum prefix other than 4.